Form-related conformance rules never fire today. The form validation hook in rule evaluation is an empty stub, so a PDF/A-1b document whose AcroForm has /NeedAppearances true, or a Widget without an appearance, passes. PDF/UA documents are also not checked for dynamic XFA or for their widgets. These rows should be reported, in the same order as the other rule rows, so that form-bearing documents are validated correctly.

In rule evaluation, validate_forms takes a FormSummary and does nothing. validate_pdfua_interactive ignores its FormSummary and only calls validate_pdfua_annotations. On the inspection side, the forms summary is probably never filled, since only the Forms stage is marked done. I'll move the form rules into their own header, form_rules.hpp, next to annotation_rules and the others. That means deleting the local validate_forms stub here so it doesn't clash with the real one. I'm not growing the stub in place. In the PDF/UA interactive path, the existing comment fixes the order: dynamic XFA goes before the annotation rows, and widgets go after them. So validate_pdfua_dynamic_xfa runs first, then annotations, then validate_pdfua_widgets. The form-reference and media-clip rows stay for later.

The inspection pipeline also has to call forms::inspect. Until the content pass records widgets, the form need is passed as an optional that is true when there is an AcroForm or a widget, and nullopt otherwise, so the inspector can look for widgets itself. End-to-end tests should pin the edge cases. /NeedAppearances true under Part 1 fails on object 6. false under Part 1 and null under Part 2 pass. A widget without /AP fails. Dynamic XFA under UA should be caught. Rule IDs, messages, object IDs and failure counts should be checked in order.